Loading and saving large JPEG and PNG images costs more memory and time than it should. When a file is opened, the decoder writes its pixels into a fresh buffer that is faulted in page by page and then copied whole into the engine's bitmap. Saving makes a full copy of the bitmap before the encoder sees it. For big images this doubles peak memory and adds a pass over every pixel. We want decoding to write each pixel once, into memory laid out in large pages where the image is big. We want saving to avoid the extra copy when the bitmap's bytes are already in the layout the encoder reads. The results must be byte for byte the same as today.

Today the load path calls reader.read(&image) into a default QImage, which lets Qt allocate its own buffer. FromQImage then converts or copies that buffer into a new ImageBitmap. On save, ToQImage builds a QImage with the plain QImage constructor and fills it from the bitmap. So every large image passes through ordinary heap memory, and the pixels are copied once more. In two layouts that copy does no real work. Format_RGB32 is byte for byte PixelFormat32bppRGB once the fourth byte is 0xFF, and Format_Grayscale8 or Format_Indexed8 matches PixelFormat8bppIndexed. In those cases the decoder could write straight into the bitmap, and the encoder could read straight from it.

QImageReader::read(QImage*) reuses the image it is given when that image already has the right size and format, which is probably true of the JPEG and PNG handlers I mean to target. So before reading I'll build a target from the header size and reader.imageFormat(). When the layout is one the engine keeps as it is, the target is a QImage over a freshly created ImageBitmap's Data() and Stride(). Otherwise it is a QImage whose pixels come from AcquireLargeBlock, with a cleanup function that calls ReleaseLargeBlock when the last copy of the image goes away. Below kLargeBlockBytes a large block brings no benefit, so small images use an ordinary zero-filled QImage. I work out the row length myself in whole 32-bit words, as QImage does, so the external buffer matches what Qt expects. ToQImage also moves to these large-block images, which lowers the cost of the cases that still copy.

A decoder may ignore the target: the header may lie, the format may change, or the decoder may simply allocate its own image. So taking the result must check that the QImage still points at the bitmap's memory, with the same width, height, stride and a matching format. If any of that differs, it falls back to FromQImage. In the in-place case the result must equal what FromQImage would give. For RGB32 I force the fourth byte to 0xFF, checking each row first so that already-opaque rows are only read. ParallelFor handles this per row. For 8-bit images I zero the row padding, because the decoder may have written there, and set either the image's own colour table or the grey ramp. A single-pixel-wide grey image is left out of the in-place path, since FromQImage may treat it differently. I match that case rather than guess.

For saving, a view over the bitmap works for grey-ramp 8-bit (as Grayscale8), 24-bit (as BGR888) and RGB32 when every fourth byte is 0xFF. An indexed image with a real palette needs a colour table. Setting one on a QImage built over const memory would detach and copy, so I build it over writable memory and rely on the encoder only reading it. The table is padded up to the highest index used. A non-opaque RGB32 bitmap falls back to ToQImage. The view must not outlive the bitmap, which is fine inside SaveImageFile.

The caller in the decode path needs its error message to record the width and height before the target is emptied. It also has to keep the current behaviour for a failed or partial read.

Tests should decode JPEG and PNG files in colour, grey and indexed forms, both large enough to use large blocks and small. They should include grey rows whose width is not a multiple of 4, and compare the result byte for byte, padding and palette included, against FromQImage of a plain Qt read. They should also check that ViewAsQImage gives the same pixels and colour table as ToQImage for every format.